The program writes a file into its own directory and then opens it again by its path to read it back. If something else replaces that file or renames the directory in between, what gets read is not what was written. The read-back must always see exactly the bytes just stored, in the directory the program started in.

Right now `FileSystem` offers three separate things. `executableDirectory` gives a directory string. The caller builds a full path from it and passes that path to `writeFile`, which opens, writes and closes. `openForReading` then opens the same path again. So the file is found by name twice, and the directory is looked up by path each time. Refusing symbolic links and non-regular files at each open does not stop a different regular file from being put in place between the two opens.

I'll merge the write and the read into one call, `storeAndReadBack`. It takes a bare name inside the program's directory, writes through one open file, and returns a reader positioned back at its start on that same descriptor. It returns nullptr when the file cannot be opened or fully written. Keeping two calls with fstat checks would leave the caller to enforce the rule, so I won't do that.

Choosing and holding the directory becomes the implementation's job. The POSIX side probably needs to keep the directory open from the start. Path discovery can move out of the interface as a free function.

Callers that build paths need a look. The fake drops its call log and instead records stored names. A test should make the fake return changed content and check that the caller uses what the reader yields. It should also cover the nullptr case and check that no reader stays open afterwards.